The tournament tool writes summary.json safely: it writes a temporary file first so a reader never sees half a file. That logic only works for that one file. Other JSON outputs the tool now produces, probably for the new SPRT and normalized-Elo results, need the same write-then-replace behaviour and the same error message. They should not get a copy of it. A few report lines are also too long for the project's formatting.

WriteSummaryJson builds two paths itself: dir / "summary.json" and dir / "summary.json.tmp". It opens an ofstream on the temporary path with trunc and writes SummaryToJson(summary).dump(2) plus a newline. It returns "cannot write " plus the temporary path if the open fails, and again after flushing if the write fails. The rest of the function, probably a rename onto the target, goes on from there. None of this is specific to a summary except the file name and which JSON gets dumped. So I'll pull it out into a helper that takes a target path and an nlohmann::json value, and turn WriteSummaryJson into a one-line call to it. Adding a second function that takes a different JSON-producing callback, or a filename parameter on WriteSummaryJson, would tie the generic step to the summary type for no reason.

The temporary name becomes the target with ".tmp" appended via path operator+=. For summary.json that still gives summary.json.tmp, so existing behaviour and error text stay the same. WriteSummaryJson calls the helper before the helper is defined, so the helper needs a declaration in the header. That also lets other callers use it. While here, I'll wrap the two over-long early returns in EloLine; their text does not change. A test should check that summary.json is still produced with the same content, and that a write into an unwritable directory returns the "cannot write …tmp" message.